When a media-controls client asks to seek, either by a relative offset or by setting an absolute position, playback lands near the requested time rather than exactly on it. These requests should put the video on the frame at the requested time, so that remote control is as precise as the app's own controls.

Today Seek works out a target from the current time plus the offset and calls Next() when the target is past s->duration(). Otherwise it hands the target to s->setCurrentTime. SetPosition asks MprisRules::setPositionTarget for an optional target and also calls setCurrentTime. That general time setter is probably not frame-exact, which would explain why the player lands near the time and not on it. The engine offers seekExact, which tests elsewhere already use to reach exact times, so I route both adaptor paths through it. I keep the duration check and the rule-based validation of trackId and position unchanged.

Tests should check that a remote position request settles currentTime exactly at targets that fall inside a frame, on a frame's start, and near the clip's ends. Some current test targets are awkward fractions and may need values that are exact to the frame. Rate-playback rows also need to stay short of the clip's end. Once a row plays to the end, the media controls have no current track, and the next row cannot use a remote position request to reset. For that setup, tests should seek the engine directly.